Several converter tests run the log simulator the same way. Each one makes a temporary directory, runs the binary with "-o s.vlx" and its own options, checks the exit status and reads the file back. The copies already differ: some use a non-fatal check, and a failed run still reads a file that may not exist. I want one shared way for tests to get a simulated log from just their options. A failing simulator should count as a test failure and give an empty log, and the checks that follow should stop cleanly.

Right now each simulator-driven test writes out the run itself. The file-level `simulated_log(systems)` helper uses `EXPECT_EQ` on the status and then reads `dir + "/s.vlx"` no matter what happened. `ListsSentOnlyWhenTheyChange` and `FirstEpochsBeforeAnyList` inline the same steps with `ASSERT_EQ`, and another test file has its own near-identical `simulated_log()`. Every copy repeats `VLXSIM_BIN, "-o", "s.vlx"`, the temp directory and the read. Only the option list really differs, so that is the one thing a shared helper should take.

I'll put a `convrun::simulated_log(args)` next to `run_converter` in the shared test header, where the `run_year` helper already sits. It builds the command from `VLXSIM_BIN`, "-o", "s.vlx" and then the caller's args, and runs it in a fresh `testfiles::temp_dir()`. It uses `EXPECT_EQ` on the status and returns the file's contents only when the status is 0, otherwise "". It has to use EXPECT and not ASSERT, because gtest's ASSERT only works in functions that return void. Returning "" on failure also means I never read a file that may be missing. The header also needs a fallback `#define VLXSIM_BIN ""` so it still compiles when the simulator isn't built. Callers that check `std::string(VLXSIM_BIN).empty()` and then skip keep working.

Each call site then shrinks to one call with its options. The file-level wrapper in this file just passes `--epochs` EPOCHS, `--systems`, `--seed 7` and the start time. The two tests that used ASSERT before now do `ASSERT_FALSE(...empty())` on the returned log right after the call. That keeps their fatal stop, since parsing an empty log would only pile up confusing failures. `FirstEpochsBeforeAnyList` reads into `whole` first and then passes it to `without(whole, "SX", ...)`, where before it nested the file read inside that call. The other test file's `simulated_log()` becomes the same kind of one-line wrapper with its `GR`, seed 1 and EPOCHS of 600.

Each test keeps its exact option list: seeds, epoch counts, `--interval 30` and start times, including 10:00:58. That way the expected outputs stay the same. If a simulator run fails, the report should now show a single clear status failure with the stderr, and that is what I want to check. The passing behaviour of each test should not change at all.